The redraw benchmarks only time steady-state frames. The first frame of a freshly loaded drawing is where the drawing's indexes get built, and its cost goes unmeasured. The bench scene should report how long zooming to a new drawing takes, through its first full redraw, on its own, so that this first-frame cost can be compared against a floor.

Right now TBenchScene builds the polylines, sets MainCanvas and calls Form->ComZoomObject(), which zooms to the drawing and does its first full redraw. Nothing records how long that takes. The redraw benchmark then only times later frames, so the one-time index building is invisible. I want to wrap just the ComZoomObject call with steady_clock and keep the result in a public double, FirstFrameSec, which defaults to 0. Timing inside the constructor is the only place that can see that call, because the form is already zoomed by the time the caller gets the scene. Building the objects and calling ResetAllState stay outside the timed span.

The Qt redraw benchmark needs to add its own flush time to this value. It then sets the sum against the floor's first paint as first_ratio. The header comment should say what FirstFrameSec means. Any scene with a null or offscreen canvas still works, since the timing does not depend on the canvas. A test should check that FirstFrameSec is positive after construction.